The streaming aggregate path validates a grouped query before any row arrives, and that validation has to agree with the collected path. For some malformed queries it can report a different first error, for example with several bad aggregates, a bad ORDER BY key, non-grouped columns, or a bad GROUP BY column. Both paths should report the identical first error. A row narrower than the table's columns should also be rejected as data corruption instead of being read past its end.

The grouped query has two entry points. project_grouped is the collected path, and StreamingGroups::prepare plus step is the streaming path. An existing test already checks that streaming rejects a missing column before any row. What it does not pin down is the order in which problems are found. If prepare checks GROUP BY columns, aggregate arguments, plain select columns and ORDER BY keys in a different sequence than project_grouped does, a query with several faults gets a different message depending on which path runs it. I need to make prepare walk its checks in the collected path's order. The simplest fix probably goes through a shared validation routine, not a second, hand-copied sequence that can drift. I still need to check how project_grouped orders these checks.

Separately, step receives a Row and probably indexes it by the column positions resolved from kNames without checking the row's width. A row holding one value while the table declares more columns would then be read out of bounds. step should compare the field count to the column count first. When they differ, it should return the error "data corruption: record field count does not match table columns", which I assume matches the wording used elsewhere.

The test uses a table of cases, and each case calls both paths with no rows. It asserts that the collected path fails and compares the two error strings. The cases cover a bad aggregate together with a bad ORDER BY key, with and without grouping. They also cover a second bad aggregate after a good one, an ORDER BY on an aggregate label followed by a non-selected column, a non-grouped column placed before and after a literal, and a bad second GROUP BY column with count(*). A second test feeds a one-value row into step and expects the corruption message.